The GIF reader's Qt-comparison test covers only one plain file, small.gif. Interlaced images and images with a transparent colour index also need to be checked against Qt's decoding. Otherwise a regression in either path could go unnoticed even though Qt reads those files fine.

Today ReadsAsQtDoes decodes small.gif with ReadGifOk and checks through SamePixels that the result matches what QImage loads from the same file. That comparison against Qt is only fair for files whose single frame covers the whole logical screen. The next test deals with frames that sit inside the screen, and there our output and Qt's are expected to differ. So I keep this test to "plain" files and add rgb-interlaced.gif and rgba-transparent.gif to it. I loop over the names with SCOPED_TRACE so that a failure names the file that caused it. This is better than a copy of the test for each fixture.

Matching Qt alone does not prove the transparent index was honoured, because both readers could fill it with the same opaque colour. So I count the pixels where PixelAt returns 0 across all three files and require more than 100. That figure depends on the transparent fixture having a large clear area, which I should confirm before settling on it.